When a message queue was created by the other side with a smaller message size, a unit that never fits spams the log. Each tick it reports "Cannot send ... max message is ..." and then logs "takes messages again" as soon as a neighbouring unit that fits is sent. Each oversized unit should be reported once and should not be falsely marked as recovered.

In MQConnection::send, the too-long branch reports through m_sendReport, and the same RepeatedMessage is also used for mq_send failures. After any successful send, recover(m_sendReport, ...) runs. With two units on one tie, a 16-byte one that never fits and an 8-byte one that does, every tick alternates between report and recover. The result is a warning and a "takes messages again" line each time, when only one warning is wanted.

I'll give each oversized length its own streak in a QHash<qint64, RepeatedMessage> keyed by size. The lengths are the tie's unit sizes, so the map stays small. After a successful send, the only entry to close is the one for the same size, because a send of that size now fits. I erase that entry so the map does not keep dead streaks. A shared single flag would not work because the fitting unit would still end the oversized unit's streak. m_sendReport stays for real mq_send errors. A test should use a queue with message size 8, one 8-byte area and one 16-byte area, and run several ticks. It should expect the "Cannot send 16 bytes ... max message is 8" warning once and no "takes messages again" line.